The terminal front end assumes an 80 × 25 text page. When a program switches to another text mode, such as 40 columns or more rows, the view and scrolling are based on the wrong page size, so parts of the screen are clipped or misplaced. The terminal should follow the page size of the machine's current text mode.

Today the header declares two overloads of viewport_for. One takes the terminal's size, the cursor cell and the previous viewport, and forwards to the other with pc::kRows and pc::kColumns. The second takes explicit page_rows and page_columns. Nothing here works out what the running mode's page actually is, so callers either get 80 × 25 or have to find the size themselves. I want one signature that takes a small rows/columns value with a default of 25 × 80. I also want a function that reads the size from the machine, the way the BIOS data area keeps it: the column count as a word at 40:4Ah and the rows less one as a byte at 40:84h.

The edge cases are zero values. When the row byte is zero, which is probably the case where a BIOS does not keep it, rows stay 25. A zero column word falls back to 80 in the same way. Equality on the size type lets the caller notice a mode change and redraw. The curses screen code has to call the machine-derived size instead of assuming the fixed constants. Tests should pin both fallbacks, a 40-column page and a 43-row page, and check that viewport_for clamps to the page it is given.